The window shell should run commands from command files, `player --command` and the scheduler's targets, and "poweroff" has to be safe to use. Powering off from a command must close the player in order, the same way a stop request does, before the system is asked to shut down. By that point the settings files, the auto-saved profile and its playlist, and run.ini's last profile entry must be on disk, the decks must be torn down and the window hidden. Otherwise a scheduled shutdown can lose the operator's playlist and settings.

The window shell has an edit-command interpreter, an endpoint and the playout chain, but it probably has no player command interpreter of its own. So a command line like "PowerOffNow" has nowhere to run in the shell. I want the shell to own a PlayerCommands and expose it as commands(), so tests can drive the interpreter directly. It should also implement the RunCommand override so command lines that reach the shell are passed to that interpreter. That also needs the player commands header included in the shell.

The important part is ordering. The power-off path must go through the shell's normal close, the same one a stop request uses, and only then ask the power control. The close writes player.ini and system.ini, auto-saves the profile (on by default) together with its .m3u, records LastProfileName in run.ini, tears down the on-air chain and hides the window. The other order, asking the system first and relying on a later close, is risky. The system may end the process before anything reaches disk, which is exactly when losing the playlist hurts.

The test should pin this down at the moment the system is asked. The FakePower from the command test fakes, installed with setPowerControl, has an onAsk hook that can take a snapshot of what is on disk. Before the command runs, I delete both settings files, so their presence in the snapshot proves they were written again at close. The snapshot should record run.ini's profile name, the .prf, a readable .m3u and onAir() being null. After the run, the test should check that the system was asked exactly once, for "poweroff", and that the window is hidden. The .m3u should contain a file I appended to the master playlist, to show the real playlist was saved. The test must reset the power control to null so later tests don't inherit the fake.